Two differential test suites for the offline event-log service each keep their own copy of the same plumbing. Both build a fake platform, a catalogue over an empty registry and an OfflineEventLog. Both run a query through EvtQuery, EvtNext and EvtRender, then check that no handles stay open. Both also compute the expected .tsv and .json oracle paths for a corpus file by hand. The copies have to be kept in step, and a fix to one can be forgotten in the other. I want a single shared way to query the service and to find a file's oracle. Each test should keep only the work that is really its own.

Right now FolderService, in this query-forms differential test, owns a FakePlatform, a HostFileLoader, a MessageCatalog and an OfflineEventLog. Its constructor wires the catalogue to the fake's registry, which has no keys, a lambda that always returns nullopt, and a HostFileLoader. Run converts the UTF-8 query to UTF-16 and calls EvtQuery with flags 0x101. On failure it reads GetLastError from the fake. Otherwise it pages through EvtNext in batches of 100 with a 1000 timeout. It renders each event twice, once to size the buffer and once to fill it. It records the key from the record id and time created divided by 10, closes everything, and expects open_handles() to be zero. The Differential class in the other query test does the same thing word for word and collects only record ids.

The oracle lookup is duplicated too. Both loops take the file path relative to the corpus root, put it under "expected" with a .tsv extension and under "expected-eventdata" with .json, and call ReadOracle. So two files hold two copies of the corpus layout.

I'll move both pieces into corpus_oracle, which both tests already include. ReadCorpusOracle(root, file, rows) derives the two paths and calls ReadOracle. ServiceQuery is built from a QuerySources and owns the fake, loader, catalogue and log. Its Run takes the query, a callback that receives the rendered system values, and the error out-parameter. The obvious alternative is to have Run return a vector of rendered rows. But the two callers want different things, plain ids in one and (id, time) keys in the other. A per-event callback that gets a pointer to the EvtVariant buffer lets each keep its own extraction without copying whole renders. Putting the batch loop, double render, closes and handle-count EXPECT_EQ in one place means both suites keep checking for leaks the same way.

Ownership needs care. FolderService's QuerySources captures `this` to reach image_.LookupChannel, so image_ must still be declared before service_. It is, so the member order keeps it built first. ServiceQuery's member order matters the same way. The fake and loader have to come before catalog_, and catalog_ before log_, because the constructor hands references along. Sources are moved into the log. FolderService's Run keeps its own sort after a successful query. On failure it still returns false before touching keys beyond what the callback added.

In this file I drop the includes that are no longer used here: file_access, message_catalog, offline_event_log, utf16 and fake_platform. The helper's translation unit now needs gtest for the EXPECT_EQ and utf16 for the conversion. The header, probably, needs to declare ServiceQuery with those members and bring in functional and the service headers. That needs a check. The other test loses the same plumbing, and it now passes file.lexically_relative(root) straight to Check.

No behaviour should change. The existing differential tests are what pin that down. They should select the same records, report the same EvtQuery errors and still flag leaked handles through the shared expectation, and files without an oracle should still be skipped.